Picture buttons are not described properly to screen readers. Their names are fixed English role words, not the word each picture shows. It is unclear whether they are announced as push buttons that can be pressed. Assistive technology should present each picture button as a pressable push button. It should also carry a name that the caller supplies in the user's language, so blind users can use the wizard.

Today the header says a picture button without a picture falls back to its caption or else its accessible name, and describes that name as "its role". The callers set the names from a fixed English table (kButtonRoles: "Cancel", "Next", "OK" and so on). The dialog sets "OK" and "Cancel" the same way. Those names say what the button does in English, not what its picture says. A picture button is a PictureLabel underneath, so it probably still needs a look whether a screen reader would take it for an image. I want the button to present itself as a push button with a press action. The name should stay the caller's through setAccessibleName, because only the caller knows the picture's word.

For the press action I want one entry point that behaves exactly like a click, Enter or Space. So I add click(), and the accessible press and the keyboard handling can share it rather than each emitting clicked() separately. The doc comments change from "role" to "name". Tests should pin that the button reports the push-button role and that pressing it emits clicked() once. They should also check that plainCaption() falls back to the accessible name when there is no caption.